Normal and additive blits of 32-bit images with partial alpha are slow on long rows. Every pixel goes through the scalar blend formula on its own, even when the source is a plain array of pixels that could be handled a span at a time. Fully opaque runs in run-length-encoded sources are also copied one pixel at a time. These blits should handle whole spans at once when the source allows it, while producing exactly the same pixels as before, down to the last bit and the odd tail of each row.

Today BlendRows and RunLengthRows push every pixel through BlendSpan. The generic BlendSpan template loops over the span and calls theOp(source, dest) for each pixel. The ops come in as plain function names, namely OverOpaque, OverSplitBlue and AddWhite<true>/<false>, or as lambdas that capture the premultiplied tint for AddTinted. Since an op passed that way is a function pointer or an anonymous lambda, I can't tell by type which blend is running, so nothing can choose a faster path for it. In RunLengthRows the opaque runs are copied one pixel at a time through the Pixels accessor, even when the source is DirectPixels with a raw mBits pointer.

The span routines in BlitSpans.h take a destination, a source pointer and a count. I want the blend code to reach those routines without touching the callers' overall shape. My approach is to wrap each blend as a small function-object type: OverOpaqueOp, OverSplitBlueOp, AddWhiteOp<SourceAlpha>, and AddTintedOp<SourceAlpha>, which carries mRed, mGreen and mBlue. The generic BlendSpan template stays as the fallback for any other Pixels type. I then add overloads of BlendSpan for DirectPixels paired with each op type, and these call the span versions on theSrc.mBits + theBase. Overload resolution picks the specific version whenever the source is direct and the op matches, and everything else keeps the scalar loop. I considered branching inside BlendSpan with if constexpr on the op type, but overloading is less clutter and the span calls end up in one place. The per-pixel operator() of each struct calls the same inline formula as before, so the fallback stays bit-identical.

Copying gets the same treatment. A CopySpan template keeps the per-pixel loop, and a DirectPixels overload uses memcpy on the source bits. That needs cstring. RunLengthRows calls CopySpan for a == 255 runs, and for partial alpha it calls BlendSpan with OverOpaqueOp(). A run length n is already clamped to between 1 and w - i, so the memcpy byte count of n times sizeof(uint32_t) stays inside the row.

At the call sites, NormalBlt passes OverSplitBlueOp() on the white path. AdditiveBlt passes AddWhiteOp<true>/<false>(), and for tints it passes AddTintedOp<sourceAlpha>{pr, pg, pb} in place of the capturing lambdas. The grey and tinted normal paths keep their current forms, since I have no span versions for them. Other code changes alongside this. FastStretch gathers a strip of samples into a buffer and runs OverSplitBlueSpan over it when every column lands inside the source. The OverShares helper skips the weight division when the destination is opaque. Both of these have to produce exactly the same pixels as the scalar form.

For edge cases, the span routines have to handle counts that are not a multiple of their vector width, as well as a == 0 pixels, which OverSplitBlue returns unchanged. A destination that is opaque but carries alpha flags goes down the over-alpha path and still has to agree. OverOpaqueSpan is presumably written for destinations of unknown alpha only where OverOpaque itself is, and that still needs a check against the scalar formula.

The test should blit rows long enough for the four-pixel forms, with odd tails, for example 37 wide by 3 high, using random partial-alpha sources. It should cover both normal and additive modes, white and tinted colours, and a case where dest.ForceAlphaFlags(true, true) forces the over-alpha path. Each pixel should be compared exactly against RefNormal and RefAdditive.